Registry files are only tested when written by our own writer or by a few other tools. Python's minidom is a common way to produce them, and its pretty-printed output looks different: four-space indentation, mixed content split over several lines, CDATA sections and comments inside value elements, and type names in any letter case. We want such files to load, and every value to read back with the right bytes. Entities and CDATA must be decoded, and a comment must not break up a string. A hexadecimal DWORD must still be rejected as invalid data rather than read wrongly.

The existing test that reads files written by others shows the reader can load external files, but minidom's toprettyxml is a harsher case. It keeps an element with a single text child on one line, so "amp", "dword", "hexdword" and "bin" stay compact. An element with several children, such as text plus CDATA or text plus a comment plus more text, gets each text or comment child on its own indented line. The reader then sees text that includes newlines and indentation, then a CDATA section or a comment, then more whitespace. The reader's handling of CDATA, comments and the case of the TYPE attribute still needs a look. It probably expects one plain text node and exact type spellings, and either of those would make the minidom file fail or read back wrong.

I'll write the file with python3 through RunProgram into File(), call Reload(), and query each value through RegOpenKeyEx and the Query helper. I write a file on purpose instead of embedding a fixed XML string, because the point is to follow whatever layout the real writer produces. For the single-line values I can pin down exact bytes. "a&b <c>" must come back with the entities decoded. "4294967295" must become four 0xFF bytes, which covers the top of the unsigned range. "00ff" as BINARY must give the two bytes 00 and FF, including the embedded zero. "0x10" for a DWORD must give ERROR_INVALID_DATA, so hex is rejected and not read as zero or sixteen.

For the mixed-content values I should not tie the test to minidom's exact indentation, which varies between Python versions. So I strip spaces, tabs and newlines and check only that the parts come back in order: "x<y>&" for cdata and "ab" for comment. That pins down that CDATA content is taken literally without entity decoding, that a comment is dropped instead of ending the value, and that text on both sides of it is joined. The three spellings STRING, String and string also check that type names are matched without regard to case.

If any check fails, the fix belongs in the reader. It needs to collect all text and CDATA children, skip comments, and compare type names without regard to case. What it should do with whitespace around pretty-printed parts is a choice I leave open, and the test accepts either.